The sampler's test machine keeps its simulated system host installed for its whole lifetime. A test that installs its own system host, for example to script memory figures, is overridden by it or collides with it. The tests that read the load through the library's facade (ProcessorLoadPercent, KelCpuInstance) also have no simulated processor behind them, so they depend on whatever the real backends return.

The sampler machine should stay out of the way of a test's own system host. Facade tests should get a scripted single-processor machine, so every sampler test runs on simulated hardware only.

Today SamplerMachine builds a simulated registry and a simulated system host. It installs both through two ScopedService slots that live as long as the machine. It then finalises and reinitialises the sampler in the constructor. The registry really is needed throughout, because samples are scripted into it as the test runs. The sampler reads the system's version only when it starts, though, so keeping the host installed afterwards adds nothing. It only blocks a test that wants a host of its own in place, such as one supplying memory figures. I will therefore drop the long-lived host slot and install the host only while the sampler is being finalised and initialised. I will put that step in a public Restart, which the constructor calls. A test that changes Host().version can then restart the sampler against the new version. The host object itself stays owned by the machine, so Host() still works. The destructor's finalise runs without the machine's host, which I think is fine, but I should check that finalising never asks for the version.

The facade tests are the second need. Other tests are being made to opt into the real backends explicitly with UseRealBackend, so I don't want these tests silently reaching real hardware. I will derive LoadMachine from SamplerMachine and give it a MachineScope holding one CPUID table whose vendor leaf reads GenuineIntel. I prefer a subclass over adding processors to every SamplerMachine, because most sampler tests don't care about the processor. Since processors_ is a member of the derived class, it is set up after the base constructor has already initialised the sampler. I need to confirm that initialisation doesn't read processor information. On teardown the processor scope is destroyed before the base destructor finalises.

The tests should pin down three things. A system host a test installs before building a SamplerMachine is still the one in force afterwards. Restart picks up a changed version. On a LoadMachine, the facade reports a single processor.